The command-line analysis does not match the window in two ways. Extra digests such as SHA-256 or SHA-512 are tacked on after the whole result text instead of following the SHA-1 line the way the window shows them. Checksum lists lying beside the file, such as a SHA256SUMS, are also ignored even when the settings enable them. Scripts rely on the CLI output and exit status matching what users see in the window. A list whose hash does not match should fail the run.

Today the CLI's sink stores the three standard digests in `fields` and anything else in a `std::array<std::string, 5> more` indexed by kind. `Lines()` then builds `ResultLines(fields)` and appends one `Label:text` line per non-`InAll` kind whose text is non-empty afterwards. So SHA-512 lands after everything `ResultLines` emits, including whatever closing lines it has, rather than right after `SHA-1:`. Separately, `RunAnalyze` copies several settings into the request (ByteLen, AutoCreateMD5, UseFileCache, buffer size, program folder) but not `ListsBeside`. The analysis therefore never looks for lists next to the file.

I could patch the ordering in the CLI by splicing lines at a computed index. That would duplicate formatting knowledge that belongs to `ResultLines`. Instead I'll give the result fields their own label/text list and have the sink find or append an entry by `DigestKindInfo(kind).Label`. `ResultLines` then probably places those entries after SHA-1, the same way the window does. `Lines()` and the array go away, along with `<array>`, and the caller uses `ResultLines(sink.fields)` directly. Because the lookup is by label, a repeated write for the same kind overwrites its entry rather than adding a second line. The order of extra digests follows the order they arrive, which I should keep in mind. Passing `settings.ListsBeside` into the request is a one-line fix. It still needs a check that the list comparison's verdict feeds the exit status.

The tests should pin exact positions. With `-c --compare sha512`, the output should have `SHA-1:` at index 14, `SHA-512:` plus the hash at 15, and an empty line at 16. A second test writes a SHA256SUMS beside abc.txt. A correct hash should give status 0 and "SHA256SUMS: SHA-256を比較 ---> 一致". After rewriting the list with zeros, the run should give status 1 and "不一致".